Replacing an installed cell dictionary is not crash-safe. The old stored file is deleted first and the new copy is then moved into its place. If the installer dies or the machine loses power in between, the user is left with no dictionary at all, or with a stored file whose contents never reached the disk. Installing should leave either the old file or the complete new one under the stored name at every moment. It should still refuse cleanly, changing nothing, when the input method holds the old file open. Interrupted installs and removals also need to be testable at their critical steps.

Today `InstallDictFile` copies the source to `tmpPath` with `CopyFileW` and clears a read-only attribute on the copy. It then calls `DeleteDictFile(destPath)` and treats a negative result as failure. After that it removes the `.dat` companion if it is writable, and finally renames the temp file with a plain `MoveFileW`. Two windows are open. Between the delete and the move, the stored name points at nothing. And nothing forces the copied bytes to disk before the file takes that name, so after a power loss the name can hold a truncated or empty file.

I want the rename itself to be the only step that changes what the stored name holds. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` swaps the old file for the new one in one operation, so a reader of the folder sees one or the other. `MOVEFILE_WRITE_THROUGH` makes the call wait until the move is on disk. I don't rely on it to flush the temp file's own data on a same-volume rename. So the copy step becomes its own helper: copy, clear read-only, reopen the temp file for writing and call `FlushFileBuffers`, failing if the open or the flush fails. I could have kept delete-then-move and added a flush, but that keeps the empty-name window, which is the real fault.

Dropping the delete loses something it did. It refused early, with a useful error code, when the input method had the old file open, and by then nothing else had changed. I keep that with a probe on the old file, if it exists. The probe clears its read-only attribute, since a replacing move onto a read-only target would likely be refused. Then it opens the file for `DELETE` access with full sharing, as `DeleteFileW` opens it. A holder that did not grant delete sharing makes the open fail, and `GetLastError` carries the same reason the old log line reported. Edge cases remain. The holder could open the file between the probe and the move. In that case the move fails, the old file stays intact and the error is logged. What happens to the leftover temp file then depends on how `TempFile` cleans up, which still needs a look. The `.dat` deletion stays where it was, between the check and the move.

For testing I add named kill points: "copied" after the flushed copy and "replaced" after the move. Alongside them go points in the list-update code ("installed-written", "lists-written") and in removal ("removal-installed-written", "removal-lists-written"). Removal now also waits for the install lock, so an install and a removal cannot each write back a list read before the other's write. If the lock cannot be had, removal goes ahead anyway.

Tests should pin down a few things. Killed at "copied", the old stored file is untouched and byte-identical. Killed at "replaced", the new file is complete. A read-only old file gets replaced. A read-only source yields a writable stored file. And an old file held open without delete sharing makes the install fail with the old file still in place.